The booster pump inputs need a Persian range message for values that must be above zero and at most some maximum. None of the existing range strings say that, so such fields cannot tell the user plainly which values are accepted.

This header keeps the Persian validation texts as inline constexpr QStringView constants. The range messages cover fixed cases such as kRangeClass and kRangeVersion, a two-bound case in kRangeBetween, and upper-only limits such as kRangeNodeName. The booster pump numbers probably need a strictly positive value with an inclusive upper bound. kRangeBetween would suggest zero is allowed, and a bare maximum would not rule zero out, so I am adding kRangeAboveZeroUpTo, which takes one placeholder, %1, for the largest value. I am also adding a comment, in the same style as the others, so translators know what %1 means.

The related problem texts, kProblemBooster and kProblemBoosterNeedsTree, sit in the other header. The validation code for the booster fields still needs a look, so that each field uses this message with .arg(max) and checks > 0 and <= max. A test should confirm that zero and values above the maximum both produce this text with the maximum filled in.